When a video's frame rate is variable, the duration field in the timing fields shows a frame count as if it were a timecode, which gives the wrong length. Typed durations are read the same wrong way. The field should show and accept the real length in milliseconds, measured from the caption's start. It should agree with the timeline tooltip, which already shows the real length.

Today TimingFields::refresh fills the duration field with m_editor->timecode(s.duration), and commit parses every field with parseTime. Where frames do not all last the same time, a length in frames has no single time value, so both directions are wrong. TimelineView::clipToolTip already handles this case inline: it uses milliseconds from msAt(end) − msAt(start) when the rate is variable or the style is milliseconds. Rather than copy that check into a second widget, I'll move it into the Editor as durationText(start, frames). I'll pair it with parseDuration(start, text), which converts the typed milliseconds back into frames starting at `start`. The tooltip then uses the same helper.

In commit, the span has to be read before parsing, because the duration parse needs s.start. Non-variable rates keep using parseTime. Frame counts above INT_MAX should be rejected, and so should text that doesn't parse. The tests should check three things. The same millisecond length should turn into different frame counts at different starts, for example across a change of rate. Formatting then parsing should give back the original frames. Garbage input should return nothing.